When the engine is busy for a while and JACK MIDI input piles up, every waiting note is later played at once at the start of the next rendered buffer. The result is a burst of notes out of their time. Notes that arrive more than a period late should instead go unheard. Their note-offs should go with them, so nothing is left half-handled. Everything else, such as controllers, note-offs of notes already played and channel silencing, should still arrive in order. Notes dropped this way should be counted in the input's dropped total.

Today `CycleMidi::ApplyBefore` takes each input's oldest waiting packet and hands it to `DeliverInCycle` at `std::max(next, buffer_start_)`. A packet older than the buffer therefore takes effect where the render is now. If the receiver refuses it, the packet stays in `waiting` for the next buffer and the method returns `SIZE_MAX`. Nothing looks at how old the packet is. After a stall, the whole backlog lands on the same frame: chords that were played seconds apart all sound together. That is worse than silence for notes, but right for controllers and note-offs, because those carry state.

I'll pull the single-packet step into a `Deliver(JackMidiInput&, bigtime_t at)` helper so `ApplyBefore` stays readable. The helper treats a packet as late when `packet->time + period_ < buffer_start_` and it is a note-on. `period_` comes from the frame count that `CycleStarts` already receives, stored next to `buffer_start_`. This compares a frame count with the `bigtime_t` stamps, which is probably right because this input's clock counts frames, but I should confirm that `frame_clock` really stamps in frames. Allowing a full period keeps events that are merely from the previous buffer, which is the ordinary case and not a stall.

A dropped note-on cannot simply vanish on its own. Its note-off will come along, possibly not late, and must be dropped too. Otherwise the receiver sees a note-off for a note it never started, and a later note-on of the same key could be ended by it. I'll keep a `KeptNotes` per input, called `delivered` and touched only from the render thread. It records each note-on let through and each one dropped, and `EndsADroppedNote` catches the matching note-off. `MidiQueue` uses the same type for its flood rule, where a full queue drops note-ons first and their note-offs with them, so both places share one notion of note kinds and pairing. I don't want to drop all late events. Late controllers, note-offs of notes already sounding and channel silencing must still arrive, in order, or notes hang and state goes wrong. Dropping at push time is not possible either, because lateness only shows once the render cycle runs.

There are a few edge cases. When the receiver refuses a packet, `Deliver` must return false without recording anything, so the packet is kept and offered again intact. A dropped packet is popped and reported as handled, so the loop continues with the next one and held-back events are still applied at `at`. A note-off whose note-on was let in goes through however late it is. A note-on that is late by less than a period still plays at `buffer_start_`, as before.

The drops must appear in `Dropped()`, which is read from outside the render thread. So I'll add an atomic `dropped_late` to the input and report `waiting.Dropped() + dropped_late`. The header needs the `KeptNotes` include.

A test should drive a JACK rig through a stall. It should check that a note-on more than a period old is not delivered and its later note-off is not delivered either. It should check that a late controller and the note-off of an earlier delivered note still arrive in order, and that the dropped count grows by the notes removed. A separate `MidiQueue` test already covers flood dropping.